Typing 0 into a PlotOut scale field (X or Y, with the lock open or closed) should not flatten the selected volumes. The selection should stay as it is, and the field should go back to showing the selection's actual scale instead of keeping the refused 0.

Today editScale takes the absolute value of the typed float and goes straight on to fetch the selection's rect and apply the factor about the lower-left corner. A 0 therefore reaches the scaling step. Judging by the existing comment, with the lock open 0 is meant to leave the other axis alone, but nothing stops it squashing the edited axis itself. I'll guard with !(v > 0) rather than v == 0, so a NaN is refused as well. In that case I fetch the volume information and call showTransform on the item, so the field redisplays the real scale. I won't let the refused value sit in the field, because the other fields aren't told about an edit and the display would drift out of step.

The width path already treats 0 as "changes nothing" and has its own test row. I'm adding two rows next to it in TypedValuesReachTheSelectedVolumes. The first is a locked kPlotOutScaleXItem with "0", expecting the volume untouched and the field showing 1. The second is the same check for an unlocked kPlotOutScaleYItem.